In the property editor and anywhere else that reads a control's Qt metadata, integer properties such as the button's Appearance, Behaviour, CaptionJustify, PictureJustify and MouseKeys show up as bare numbers. The numeric control's Active* settings, Alignment, Appearance and StatusPosition have the same problem. Each of these numbers has a proper name, for example Rectangular or OptionButton, but a tool cannot find those names by asking Qt. The goal is for these properties to report their value names through the meta-object system. They must keep their int type and their stored values, so existing saved property bags still load.

Today qelBUTTON declares its value sets as plain C++ enums: eShape, eStyle, eJustify and eMouseKeys. Nothing registers them with moc. The Q_PROPERTY entries are plain int, so the meta-object has no link between, say, Behaviour and eStyle. qelNUMERIC has the same gap for eAngles, eBase, eFormat, eFunction, eTrigonometry, eAlignment, eNumShape and eStatusPosition. The only name table is the class's own EnumMember list, which generic Qt tooling doesn't know about.

Changing the properties to enum types would alter what the property bag stores and reads back, so I'm leaving them as int. I will register each enum with Q_ENUM and add a class-info entry per property that names its enum, keyed by property name. A consumer can then look up the class info, find the enumerator by name in the meta-object, and map numbers to keys. Appearance means eShape on the button but eNumShape on the numeric control, so the mapping has to live on each class.

While doing this I also want eStyle to become a scoped enum. Behaviour is stored in a std::uint8_t and compared against bare CommandButton, CheckButton and OptionButton in several places: readProperties, setValue, ReleaseOptionGroup and mouseReleaseEvent. A typed behaviourKind() accessor plus eStyle:: qualification makes those comparisons explicit, and stops an unrelated int or enum from slipping into them unnoticed. That means touching every use in the implementation. That includes the property-table default and ReleaseOptionGroup, which reads another widget's Behaviour through QVariant::toInt and has to cast it. The tests also pass the style as an int and need explicit int() conversions. I'm adding a setBehaviour(eStyle) overload so callers with the typed value don't need to cast, and keeping the int setter for the property system. Values outside 0 to 2 in the byte just won't match any case, the same as before.

Tests should pin down two things. For each mapped property, the class info should resolve to a valid enumerator whose keys and values match the declared members. The existing click-count, option-group and press-leave behaviour should also stay unchanged after the switch to scoped comparisons.